Several main-window commands are only checked for "no error message", not for doing their job. The Data menu's table browser should really open, over the main window and listing the tables. The Grid menu's field, sort, group and table-view dialogs should receive the current view's grid and show its columns. Online help should still work on a machine with no viewer for the compiled help file, by showing the HTML pages beside the program at the first page. A cost row without a date should not be offered for deletion and should not remove anything.

Today the Data menu test only triggers "Tabelle" and checks the message list. It would pass if the command silently did nothing. The online help test is similar: it registers a handler for file URLs and checks that the compiled help file beside the program was handed to the desktop. That is the only path covered. A machine with nothing to open a .chm probably just gets nothing. The Grid menu has no test at all, and a dialog opened without the view's grid would show empty lists.

For the table browser I'll add a small helper that triggers the menu. From a zero-delay timer it grabs the active modal widget, checks that it is a comfrmManData whose parent is the main window and whose cmbTables offers "_Pars", and closes it. It returns whether that happened. The existing refusal sequence stays, but now asserts real outcomes: it opens with no other windows, does not open while a customer entry window is up (the "Chiudere prima tutte le schede dati." message still comes, with vbOKOnly and AppTitle), and opens again once that window is cancelled.

For the Grid menu I'll walk mnuGridItem with view 4 shown and act only on the actions tagged 1, 2, 4 and 8. Each action is enabled explicitly, since whether it is enabled depends on the view and isn't what this test is about. The timer records the class name of each modal dialog. The field chooser must have a non-empty lstVisible. The sort dialog's first group combo must hold one entry per grid column plus one, probably the blank "none" choice. The expected order is comfrmShowfields, comfrmSort, comfrmGroupBy, comfrmTableview. If the shell opens some other dialog for a tag, the list comparison shows it.

The help fallback needs two things. In the test, the "a viewer exists" case has to be made explicit, which means a test helper scoped around the first trigger. The second trigger runs outside that scope, so no viewer is present. The desktop handler must then not be called again: the opened list stays at one entry. Instead, a help window exposed through platform/shell/HelpViewer must be visible with its source at the application directory's "tarvel/index.htm", titled "Gestione Commesse", with text containing "Le visualizzazioni". This also checks that the pages render and are not just pointed at. I unset the URL handler only after the second trigger, so a wrong call to the desktop would still be caught. The window is closed at the end so it does not leak into later tests.

The dateless cost row is an edge case of the delete-by-day rule. The confirmation names the day, so a row whose Data is null has no day to name. It probably either produces a malformed question or matches the wrong rows. The wanted behaviour is no question at all and no change. I'll insert a Costi row with only Classe, CodCom and Valore. I'll expect view 1 to list 4 rows, select the row whose Data is null, and press Delete and trigger mnuFileElimina. Afterwards there must be no messages, Costi must still count 5, and the view must still show 4 rows.

The production side still needs a look: the delete path for costs must refuse null dates, the Grid menu must pass gexView to each dialog, and the help command must fall back to the internal viewer when no program is associated with the file. The new includes (QComboBox, QListWidget, QTextBrowser and the dialog headers) support the casts and member access in these tests.